Producing transition frames offline through CreateBitmap is slower than it needs to be. Each call allocates a fresh destination bitmap, renders the frame, and then copies the whole view into it. Exporting or previewing a transition therefore pays for a full-frame allocation and copy on every step. Darkening transitions also copy the whole source before darkening part of it.

Offline generation should hand frames over without redundant copying. A caller that modifies a returned frame must not corrupt later frames. Offline rendering must not push frames to the on-screen owner. The frames produced must look exactly as they do today.

Today CreateBitmap calls destBitmap.Allocate(fWidth, fHeight) and then MakeTransition(&destBitmap, true). MakeTransition renders into fCurrentView and, because a canvas was given, BlockCopies the full fWidth × fHeight view into it, filling with fBackground first if the sizes differ. The offline flag is ignored. So every frame costs a reallocation and a full copy. DarkenRect with restoreSource does a full BlockCopy of fSourceImage into the view and then a second pass over rect to blend black. That touches the darkened area twice.

When the effect is Prepared(), I want to render with no canvas and have destBitmap take fCurrentView by sharing its pixels through Assign, not by copying them. The risk is copy-on-write. Next time round, the caller usually passes back the same bitmap, which still shares the view's buffer. Rendering into the view would then force a detach and a copy. So if destBitmap's constBits() equals the view's, I Clear() it first to drop that share before rendering. If the caller wrote into its frame, it has already detached and owns a copy, while the view still holds the last frame intact. The incremental transitions rely on that. The unprepared path keeps the old allocate-and-copy route. I'm choosing sharing over rendering straight into the caller's bitmap because the row tables address the view's own pixels.

Passing a null canvas exposes something the old code never hit offline: the null-canvas branch calls fOwner->TransitionShowFrame. Offline frames must not reach the screen, so that branch has to require !offline. The stale `(void)offline` comment goes too. For DarkenRect, AlphaBlendColor is gaining an optional base bitmap read in place of dst. With restoreSource, I can clip rect to the frame, blend from fSourceImage in one pass, and skip the full BlockCopy when the darkened area covers the whole frame. If it doesn't, the full copy still runs, because the area outside rect must be restored. An empty rect just means the copy runs and the blend returns. Center2 and similar callers in the effects code get the same one-pass treatment.

Tests should check several things. A sequence of frames from CreateBitmap must match frames produced the old way. Passing the previous frame back must still produce correct output. Writing into a returned frame must not alter the next one. TransitionShowFrame must never be called during offline generation. DarkenRect with restoreSource must match restore-then-darken, both for a rect covering the whole frame and for one that only partly overlaps it.